Freeing a large XML tree, or letting go of node lists, costs more per node than it should. Each node's last release and each list cached or dropped looks up more than one thread-local, and one of them has a constructor and destructor, so each lookup also checks its initialisation. Every freed node also goes through the deferred queue, even a plain node that cannot free any other node. Telling the layer's own list apart from another implementation always costs a QueryInterface call. The hot paths should get cheaper. Destruction order, the guard against deep recursion and the batched link releases must stay exactly as they are.

Right now a node's last release goes to DestroyNode. That function reads tDestroyQueue, a thread_local DestroyQueue that owns a std::vector plus the two Deferred link batches. If a drain is already running, the node is pushed onto that vector. If not, a TDestroyScope is opened and the outermost scope drains the vector in a loop. ~TXMLNode reads the same thread-local to decide whether to batch its parent and doc link releases. Release reads a second thread-local, tKeepLists, whenever a count falls to one on a node that has a child or attribute list. So one destruction touches thread-local storage several times. Because DestroyQueue holds a vector, it has a non-trivial constructor and destructor, and every access probably goes through a guarded TLS wrapper.

I'll merge everything per-thread into one ThreadState. Its members will be a pointer to the pending queue (null when no drain is running), the two Deferred batches, and the keepLists flag. Deferred has no destructor and needs none, because Flush is always called explicitly. That means ThreadState can be constinit with no guard. The vector itself moves into the outermost TDestroyScope, and the state only points at it. A side effect is that its capacity is no longer kept between drains. I accept that: one allocation per outermost drain is small next to a guard check on every node. ThisThread() takes the address once and passes it through an empty asm, so the compiler doesn't recompute the TLS address at each use within a call. TDestroyScope and TKeepListsScope will take the state as a parameter, and LetGoOfUnheldLists gets it once and hands it to both scopes. The alternative is a cheaper thread-local per flag, but that keeps several lookups, and the whole point is to do one.

The second cost is queuing nodes that can't cascade. The queue exists so that a node releasing its cached lists, which release their nodes, doesn't recurse once per level. A node with no cached lists (CachesLists is false), no FExtra, and whose exact type is TXMLNode can't release another node. Its destructor only removes itself from sibling vectors and hands its links to the Deferred batches, which are still active because pending is non-null. Such a node can be deleted immediately during a drain. I'll name the predicate GoesAtOnce and keep it next to KeepsState, which uses the same typeid test. Subclasses and FExtra are excluded because I can't be sure what they hold. Outside a drain nothing changes: the first node still opens the scope.

The third cost is ListObjectOf, which today always calls QueryInterface with kObjectIID. Almost every list is a plain TXMLNodeList. An inline check for exactly typeid(TXMLNodeList) can return a static_cast directly. Anything else, including subclasses and foreign implementations, still goes through the identity query, which I'll rename ListObjectByIdentity. The null check has to come before typeid(*list). The header needs typeinfo for this. I should check every caller still gets the same result, in particular the one in CacheList.

For edge cases: a node deleted immediately while pending is set must not see pending cleared halfway. The scope resets pending only after the loop and the flushes, just as draining was reset before. Nested scopes have to keep working: an inner TDestroyScope sees pending non-null and does nothing. keepLists must still be saved and restored by TKeepListsScope.

Tests should cover freeing a very deep document without stack growth. They should check that every parent and doc link ends up with the right count after mixed plain, list-caching and subclassed nodes are freed together, and that a count falling to one inside a keep-lists scope still doesn't trigger LetGoOfUnheldLists. For ListObjectOf, they should check it returns the object for plain lists, for a subclass and for a foreign list, and returns null for null.